Copying ahead of the executor skips every file inside a folder the run itself creates. Only folders that already exist on both sides are entered. So when a run copies a whole new folder tree, which is often where most of the copying is, none of those files are prepared in advance and the gain is lost. Files in folders the run makes should be copied ahead as well. No copy may be made into such a folder before it exists, which means before the executor has actually reached that folder's first file.

Right now Collect walks the plan the same way the executor does: an item first, then what is inside it. It only recurses into folder items whose mode is kModeNone, kModeDescend, kModeAttrAtoB or kModeAttrBtoA, meaning folders present on both sides. A folder item with kModeCopyAtoB or kModeCopyBtoA is skipped entirely, so its files never become jobs. Loop then makes any waiting job whose index is below next_ + kAhead. The only limit is distance from the executor.

The fix on the collecting side is simple. Also recurse for the two copy modes, and mark everything under such a folder as "made", carrying the flag down so a new folder nested in a new folder is marked too. The difficulty is timing. The destination folder does not exist until the executor creates it. If Loop reaches one of those jobs early, the window alone would let it try to open a folder that isn't there. That job would fail, or worse, a copy would land in the wrong place. So each Folder needs to record whether it is made and the index of its first job. Since folders_ entries are pushed when the first job in a run of files appears, jobs_.size() at that moment is exactly that index.

The gating rule I want: a job in a made folder may start only once the executor has come to that folder's first job. By then the executor has necessarily created the folder, because it handles the folder item before its contents. That needs a record of the last job the executor came to. next_ isn't right for this. Reach only passes jobs and does not move next_, and next_ means "first not yet come to" rather than "come to". So I'll add reached_ as a signed index starting at -1, so that "nothing reached" compares below firstJob 0. Reach and Take both set it from Find's result. Reach now has to return early when Find finds nothing, instead of only guarding PassUpTo. I'll put the window check and the made-folder check together in a MayMake predicate and use it in Loop's wait. Reach and Take already notify changed_, so the loop wakes when reached_ moves.

I'm not doing this by stat-ing for the folder's existence in Loop. That would race with the executor and add syscalls. The plan order already says when the folder is there, so it's better to rely on it.

There are edge cases. The first job of a made folder itself is gated on reached_ reaching its own index, so that one is made only once the executor has come to it. Only later files in the folder get ahead. When files follow a subfolder, a new Folder entry is pushed with a later firstJob. That gates them until the executor comes back to them, which is more conservative than needed but correct. reached_ only ever moves forward, since Find searches from next_ on. I should also check that jobs_.size() < 2 still behaves, and that nothing else reads Folder by aggregate initialisation with two fields.

The header comment on the constructor and Folder need updating. The test should extend the existing scenario with a folder "n" copied to B holding n1 and n2. It should check that the made count stays at 4 after a pause, meaning nothing gets made into B/n early. Then it creates B/n, reaches n1, waits for 6, and takes n2 with the right content. I'll pull the polling loop out into a helper, since it will be used twice.